Several request-parsing helpers (header lookup, framing refusal, HTTP version parsing, file-answer decisions, index lookup) take a server-state argument they never use. Every caller, including the parse tests, has to build and pass a server object only to satisfy the signature. The helpers should take only what they read, so they are easier to call and test in isolation, with behaviour unchanged.

Right now GetHeaderValue, FramingRefusal and ParseHttpVersion each take a TServerState& as their first argument. None of them reads it. GetHeaderValue scans p->Variables and lower-cases the last match, and ParseHttpVersion works only on the Protocol string. The same goes for the private ReadBodySize, for DecideFileAnswer and ApplyConditions in the answer code, and for FindIndexFile in the catalog code. The parameter is probably left over from an older design. It misleads readers into thinking these functions depend on server configuration, and it forces the tests to keep a Server fixture just to call pure functions.

I'll drop the parameter from the declarations and definitions, then update every call site: ReadBodySize, ParseRequest, RefuseEarly, DecideFolder, FormatHead, DecideFileAnswer, and the test calls in this file. Functions that really use Server, such as ParseRequest, ResolveTarget, ReadFolderOnce and IsCgiProgram, keep it. I considered keeping the parameter unnamed, but that would still leave every caller holding a server for no reason. The compiler will flag any call site I miss, though I should still check callers in files not yet updated, including other tests. Nothing in the bodies changes, so behaviour stays the same. The existing tests already cover what needs pinning down: last-wins, case-blind header lookup, including the cp1251 folding, and the version codes. They only need the new call form.